Headers are included by bare names like <CnHelper.h> or "store/LocalStore.h", which rely on a long list of include directories and hide which layer a file belongs to. All classes also sit in the global namespace. Includes should name their layer, e.g. app/, foundation/, platform/, and the code should live in a project namespace.

Today StoreOperations.cpp pulls in its own header and WaitingScreenPresenter by bare quoted name, the store classes through a "store/" prefix, and CnHelper, CnLoginInfo, OrderInfo, Scheduler and UserDefaults through angle brackets. That only works because each of those directories is on the include path, so a header's name says nothing about where it lives, and two headers with the same name would clash. I am switching every include to a path rooted at the source tree: app/, app/store/, foundation/, platform/. I use quotes throughout, keeping angle brackets for Qt and third-party headers. The file body goes inside namespace lantu, with the existing anonymous namespace nested inside it.

This is not a local edit. Every header and source file has to move into the same namespace in one step, or the declarations and definitions will stop matching and linking will fail. The store sources, foundation, tests and the benchmark all need the same rewrite, and tests and the benchmark probably need a using namespace lantu. The build must then add only the source root to the include path. A clean build and the existing tests passing unchanged are the check.